Converting a J2000.0 vector to the true equator and equinox of a date means calling Precession and then NutateVector every time. Callers that convert many vectors for the same date rebuild both rotations on each call. Wanted: one call for the whole conversion that reuses the rotations while the date stays the same. Its results must equal the two-step path exactly.

Today a caller going from J2000.0 to true of date calls Precession(2451545.0, v, jd, mean) and then NutateVector(jd, 0, mean, out). Each call works out its own angles, sines and cosines, so a run of vectors for one date pays for both rotations every time. I'll add J2000ToTrueOfDate, which keeps the precession and nutation rotations for the last jd asked for and counts rebuilds in astrometryCache.toDateBuilds, the way precessionBuilds already does. For this I'm splitting PrecessionRotation into PrecessionAngles and PrecessionRotationOf and exporting both. That lets the new path take the sines and cosines of several rotations' angles in one batch, instead of calling the whole rotation builder once per rotation. The header gains the declarations.

The test has to pin bit-for-bit equality with Precession followed by NutateVector. It must also check that the cache answers only for its own date. My sequence goes J2000, then a later date twice, then 1900 January 0.5, then the later date plus 1e-9, then J2000 again. A rebuild should happen exactly when jd differs from the previous one, so a nearly equal jd must not be served stale. Coming back to an earlier date must rebuild, because only the last date is kept.